Errors can only be told apart today by their text or their shape. This makes checks like "the application went away" or "handshake held back" fragile: a bare wrapper that adds no context is mistaken for the app-gone case, and a string match breaks on rewording. Layers need to tag an error with its meaning, leaving the message unchanged, and to detect that tag by identity through any wrapping.

Right now the core Error node holds only a message, a cause and a code, and `is` matches only by node identity along the cause chain. Because there is no tag, `appGone` builds a wrapper that repeats its cause's message word for word, and `isAppGone` looks for that shape. A bare `Errorf("%w", w)` or `Wrapped(w.message(), w)` has the same shape, so it is a false positive. The switchboard flow matches message strings through `HasText` in the same fragile way.

I'll give the node a mark: an Error set only by a new `Marked(mark, cause)` constructor. It copies the cause's message and unwraps to the cause. `is` then also returns true when a node's mark `is(target)`. That keeps the message, `unwrap` and `is(cause)` unchanged, and the mark can be found through any outer wrapping. A separate predicate for each kind is the other option, but it brings the shape problem back. All the other constructors must fill the new field with an empty Error. `appGone` then becomes a marked error with `kAppGone`, and the `isAppGone` callers switch to `is(e, kAppGone)`. The sentinels probably belong together in a shared wire errors header. Tests should check that marked, wrapped-once and wrapped-twice errors match, and that the bare wrapper, a same-text wrapper, another error and the empty error do not.